The signal generator window wires up its record-line edits itself: the numeric edits, the signal type and operation boxes, and the complex check box. It applies them on change while Live is on, and on leaving a control or pressing Enter. Other editor windows that edit a selected line's record will need the same behaviour, and copying this wiring into each window invites drift. It also invites the same teardown mistake the signal generator had to guard against. The base editor form should offer this behaviour once, so every window gets identical apply-on-change/leave/Enter rules and safe destruction.

Today TSignalGenForm does all of this by hand. ConnectEdits assigns OnChange, OnExit and OnKeyDown on every TZundraFloatEdit. OnChange goes through Edit0xChange, which calls Edit0xExit only while Live() holds. OnKeyDown goes through Edit0xKeyDown. For the combo boxes and the check box, it installs the form as an event filter on them. That eventFilter calls Edit0xExit on any FocusOut and Edit0xKeyDown on any KeyPress, and it does so for every watched object without checking which one it is. A destructor then nulls the float edits' callbacks so that edits destroyed after the window cannot call back into it. None of this is specific to signal generators except the final "apply" action, Edit0xExit.

I'll move it into TZundraEditorForm. WatchRecordEdit(Control, ApplyEdits) records the control in a map from QObject* to the apply function. For a TZundraFloatEdit it sets OnChange to route through RecordEditChanged, which applies only when Live() is on. OnExit applies always, and OnKeyDown applies on Return or Enter; I'll move IsEnter here as well. Any other widget gets the base form's event filter. eventFilter looks the watched object up in the map. It runs the apply under RunGuarded only for FocusOut or an Enter key press, and then defers to TForm::eventFilter. RecordEditChanged is protected, so a derived window can hook its combo box and check box change signals to it and get the same Live gating.

The base filter only acts on objects in the map, and only on Enter rather than any key. This is tighter than the old filter, which reacted to every key press on any object it happened to watch. I copy the std::function out of the map before running it, because the apply may rebuild controls and change the map while it runs. I could keep a virtual hook per window instead, but a per-control function lets a window bind different apply actions to different groups of edits.

Teardown moves too. Child widgets outlive the base destructor body, so ~TZundraEditorForm walks the map. For each control it removes the event filter and, for float edits, clears OnChange, OnExit and OnKeyDown, before Follow(nullptr). That makes the signal generator's own destructor, its eventFilter override, Edit0xChange and Edit0xKeyDown unnecessary. Its ConnectEdits becomes calls to WatchRecordEdit with a lambda that calls Edit0xExit, and the header comments need updating to match.

A test should check several things. Typing in a numeric edit applies only while Live is on. Leaving a combo box, or pressing Enter in it, applies regardless of Live. Other keys do nothing. Destroying the window while an edit has focus neither crashes nor applies.